Callers that need the user-facing text of an XSVF player error code have to depend on XSVF run and link internals just to get a string. The message catalogue should give that text for every code the player can report, including the program-end and link-failure codes 9 to 13. Any code outside that range should read as "unknown error". It should stay complete as the codes grow.

Error codes 9 to 13 probably have no home in the player's XsvfError enum today. They seem to reach PlayXsvf as link exceptions, and the code-to-text mapping probably sits near the run code, keyed by link constants such as ErrRepeatedCrc. The interpreter header now names all fourteen codes, from XsvfOk up to XsvfBadReadAnswer. So the mapping can live next to MessageText and be keyed only by the player's own codes. The declaration goes in the messages header, and the file includes xsvf/xsvf_interpreter.h.

I'll use a table of Message values indexed by the code, not a switch. A static_assert ties its length to XsvfBadReadAnswer + 1, so a table without a message for every code up to XsvfBadReadAnswer fails to compile. XsvfFrameNotWritten and XsvfNoReply both mean the device is unreachable to the user, so both map to MsgNotResponding. Lookup checks code >= 0 && code < the table length. Anything else becomes MsgUnknownError, so a negative code or a stray link value can't index past the table. The soak test that expects XsvfErrorText(ErrRepeatedCrc) has to switch to XsvfRepeatedCrc. Other callers of the old function still need a look. A test should check each code's text, for example 12 and MsgMultipleCrcError, and check that -1 and 14 both give the unknown-error text.